Opening a WRT project accepts a chip parameter file that gives nothing, or only part of, the parameter page and chip page. The project then opens with incomplete pages, and the state says nothing about it. A project should be refused with a clear "读取错误" message unless its parameter file gives those pages whole, just as selecting a chip already treats an unusable parameter file.

Today `read_into_state` checks that `info/<name>_<pin>.S19` exists. It then calls `read_s19` over `pin_addr_start`..`chip_addr_end` and throws only when the read itself fails. A file that stores nothing in that window, or only part of it, passes, and `calc_addr` runs on whatever is in `file_buf`. `fresh_image` has its own copy of this logic. It catches the zero-bytes case and sets `parameter_file_unread`, but it cannot see a partial page either. I want one reader shared by both roads: it returns ok plus a message, marks which addresses the file gave, and is the only writer of the renamed `unread_parameter_file`. That way the project road also records the state that blocks the device commands that send the pages.

For this reason `read_s19`/`parse_s19` get an optional `GivenBytes` out-parameter. Because `set_pages_of_family` already lays out the pages before the read, I call `calc_addr_from_page` afterwards rather than `calc_addr`, which would run `set_pages_of_family` a second time. I keep the existence check so that the specific "找不到芯片参数文件" message stays. On a throw the caller restores the earlier state.

Tests should pin down four cases. A project whose parameter file lacks part of the page is refused with the "读取错误" message. A file that gives nothing is refused too. A whole file opens and clears `unread_parameter_file`. A missing file still gets the "找不到" message.